When the distortion-chart header is damaged and claims a huge table, loading the calibration first reserves memory for that size, possibly gigabytes, before noticing the data file cannot match. It should instead fail promptly with the usual chart-data-unreadable error and allocate nothing.

Today `Read_mat_removeDis` takes `dt->width` and `dt->height` from the header and immediately builds a `CV_32FC2` `cv::Mat` of that size. Only afterwards does `pw_readExactFile` find out whether YSChartDistorFloat.raw holds that many bytes. A header value such as 32767 by 32767 therefore makes us allocate first and fail later. I could cap the dimensions at some fixed limit, but any cap is arbitrary. The raw file already tells us the real size, so I compare its length on disk with width × height × 2 floats before allocating anything.

I compute the expected byte count in `uint64_t` so the multiplication cannot overflow. I use the `std::error_code` overload of `std::filesystem::file_size`, which needs `<filesystem>`, and reject on either an error or a mismatch. A missing file then returns the same `kSixChartDataUnreadable` as before, and so does a short one. The existing read then uses that checked byte count.

Tests should pin down three cases. A huge header must give 1113. A missing or truncated data file must still give 1113. A zero-size header is expected to give 1111, which probably comes from header validation elsewhere and still needs a look.